If an element's constructor throws inside `emplace_back` (and so `push_back`), the array still counts that slot as filled. It later treats unbuilt memory as a live element. A failed insert should leave the size as it was, so the container stays usable.

Both paths of `emplace_back` place the new element at `data_ + size_++`. The post-increment is part of working out the address, so it runs before the constructor does. If the constructor throws, `size_` already counts a slot that holds no object. Code that walks the first `size_` elements, probably destruction and clearing, would then act on raw memory. The growing path has the same flaw: copying `value` into place can throw after `grow`.

My fix is to build the element at `data_ + size_` and keep the returned pointer. I raise `size_` only after that, and return a reference through the pointer. Wrapping the call in try/catch would also work, but it costs more than ordering the two steps. After a failed grow-path insert, the extra capacity stays, which is harmless. A test should use a type whose constructor throws on demand, on both a full and a non-full array. It should check that `size()` is unchanged and that the earlier elements are destroyed exactly once.